The source is formatted inconsistently, and a consistent style needs to be applied across it. In this file, trailing comments sit one space after the code instead of two. Closing namespace braces carry the same one-space comment. One conditional initializer of `first` in `AppendCaseNumber` runs well past the column limit the rest of the code keeps to. The goal is purely cosmetic: uniform spacing and line breaks that match what the project's formatter produces, so later diffs show real changes, not whitespace churn. Behaviour must not change at all.

This file mostly follows the house style, but a few places drift. Trailing comments use a single space before the slashes: on the `Ten` and `Five` members of `Powers`, on `scale`, on the carry line that sets `six` to 100000, and on both closing `// namespace` braces. The ternary that computes `first` puts its second branch on one very long continuation line. None of this is wrong, but a formatter run across the project rewrites exactly these spots. Other files are getting the same treatment at the same time: two-space comment gaps, wrapped long calls, and a split `if`/`else`.

I want to get there by running the formatter over the file, not by hand-editing. Hand edits would leave it inconsistent with the neighbouring sources and drift again. For `first`, that means breaking before `?` and before `:`, indented four columns past the start of the condition. Keeping the old hanging style would just be reformatted again on the next run. The `Ten` and `Five` comments also need realigning so both line up after the wider gap.

Nothing semantic moves. The digit count, the `Quotient` call, the rounding of `first` into `six`, and the carry handling all stay as they are. So no new test is needed. The existing tests for `AppendCaseNumber` and `ParseCommonCaseNumber` should pass unchanged, which confirms that only whitespace and line breaks were touched.